The code that handles each `--plugin-option` value calls it a "spec". That word is vague, and the option's own help text describes a NAME.KEY=VALUE value as setting KEY for a plug-in. The name used in the code should match what users read, so the code is easier to follow. Behaviour, messages and the command-line interface must stay exactly as they are.

Today `splitPluginOption` takes its input as `spec`, and so does the `check` lambda on `--plugin-option`. The function finds the first '.' and the first '=' and rejects the value unless both exist, the dot is not first, and at least one character lies between them. Otherwise it fills in name, key and value. In `serve`, the loop over `o.pluginOptions` also names each element `spec`, uses that variable in the "no plug-in {} is loaded" warning, and leaves the last value given for a key in force. The help text already talks about "setting KEY for plug-in NAME", so I will call one of these values a `setting` everywhere instead of `spec`.

This is a rename only. I will change the parameter in the declaration and the definition, the lambda parameter, and the loop variable in `serve`, so that all of them agree. I will not touch any parsing logic, bound, return value or message text. The "expected NAME.KEY=VALUE, got …" error and the warning should come out byte for byte the same. No new test is needed. Any existing tests of `splitPluginOption`, covering the well-formed case, a missing dot, a missing '=', and an empty key, should still pass unchanged. If other places probably use `spec` for plug-in options, I should search for them too.